A restore now touches project data piecemeal. After each kind is placed it re-reads the source record and refills the project row, and the receive stamp goes into the databases only after they are in place. On the floppy drive, a medium swapped partway through can fail the refill. Worse, a run killed among its placings leaves a half-restored project with no sign of it afterwards. I want the record read once and used for the single refill. The stamp should be in place before anything is replaced. An interrupted restore should be reported at every start until a restore of that project finishes. If that report cannot be recorded, nothing should be replaced.

Today `RestoreRun::restoreKinds` marks `anyPlaced` as each kind lands. Whenever a step has `refillAfter`, it calls `refill`, which reads the source record again, "because the medium may not be the one the run began with", and refills the project row from it. `stampReceived` then uses `lastRecord` and opens the placed processing databases to write the stamp. The effects are visible in the tests. A set with floor plan, wooden and takeoff data refills three times. In the floppy test, once the user swaps in project 3's medium after the takeoff prompt, the later refill reads the wrong record and reports a "工事情報: a:\krmback\GENBA002\" problem. The re-reading was meant as protection, but it gives a changed medium a chance to break a run that has already checked its record.

I want `recordIsGood` to keep the record it reads, as `progress.record` in place of a bare `recordChecked` flag. `refill` should then use that record and run only once, after everything is placed, with the long-name default taken from the last step that asked for a refill. For the floppy case this is exactly right: the record is checked once the first kind's medium is in, which is already the rule, so refilling from that same record cannot pick up another project. It also pulls the stamp forward. Since the source project is known before any placing, the stamp can go into the staged copies, and `stampReceived` can take the `RestorePlacing` to reach them. One side effect is that a stamp's truncation problems now come before the row's in the final message, and that test's expected order has to follow.

Moving the refill and stamp does not cover a run killed in the middle of placing. For that I want a small persistent mark per project: number, database name and source folder, written before the first placing. A later restore of the same project that completes clears it. `RestoreWindow::startUp` reads the marks and names each one in a message telling the user to restore again. Marking the same project twice should leave one entry, and the test expects the startup list with 005 before 004, which reflects the store's ordering. Clearing one project must leave the others in place.

The mark's own failure matters. If it cannot be written, for instance because a folder sits where `QVRESTOR.UNF` should be in `c:\KRM\DATA`, the run has to stop before replacing anything. Otherwise an interruption would go unrecorded. Every kind then ends `Failed`, the user sees "リストアを中止します。" and then the final "could not restore" message, and no file of project 4 changes.

Tests need updating. The no-processing-data case should expect one refill, not three. The floppy test should now complete with the normal "このコンピュータの[ 004番 ]にリストアしました。" message. It should also pin down one refill, a row that is neither project 3's name nor the old one, and `受信工事番号` in `加工テーブル` holding only 2. A new test should seed marks for 4 and 5, check the exact startup text, restore 4 and see only 5 left, then block the mark file with a folder. It should snapshot the tree and compare every path containing "004" before and after.

I still need to look at how staging, marking and the final clear are ordered inside the set reader and placing code, and at whether refills for a set with no processing data still happen once all three kinds are placed.